Every test's initTestCase repeats the same two calls to register and load the English message table. The repetition invites drift between test files, and any change to how English is set up means editing each suite. The tests need one shared way to start with the English table loaded.

Right now each test class registers English with AddLanguage, passing the Latin-1 EnglishLanguageEntry and EnglishTable(). It then loads it with LoadLanguageTable using "ENGLISH", CurrentKeys() and CurrentValues(). The placeholders test does this before it sets its code pages, and the exchange, review-mark, session, import, command, unit and backup tests carry the same pair. I'll put that pair into a UseEnglishTable() helper in a support header, since all of these tests but the placeholders test already pull fixtures from support. Each initTestCase then calls it in place of the two lines. I prefer a free helper over a shared base QObject because the suites differ in their other setup, such as code pages, AppKey and server-file lookups, and a helper changes nothing else about them.

Order still matters. UseEnglishTable must run where the two calls ran: before SetCodePages, and after AppIni().SetAppKey in the unit test. I'll check that the helper header includes what it needs, so that test files can drop any include they kept only for these calls. The existing GetMsg checks on SaveError, BackupError, ConfirmBackup and ConfirmSave should confirm the helper still loads the same English strings.